When the database server goes away mid-action (stopped, restarted, network gone), users get a vague message. They should be told plainly that nothing was saved, that the window's contents are kept, and that they should press the same button again once the server is back. The message should read the same whichever step broke.

Today userMessage(ConnectionLost) returns one fixed sentence: the connection broke, the operation did not finish, try again and it reconnects. It does not say that nothing was stored or that the window still holds the user's input. It cannot name the button to press again. Also, errorOf passes any caller summary through for lost connections, so the wording changes with the step that failed. I'm adding a header-level lostConnectionMessage(action) that builds the sentence with an optional button caption such as "保存". userMessage(ConnectionLost) becomes the no-action form, so there is one source of wording.

For non-SQLite backends, errorOf clears the summary on ConnectionLost. SQLite gets its own file-problem texts: read-only, or the file was moved (1032 now maps to ConnectionLost). showException and runGuarded take an action. They swap the plain prefix for the action form only when the message starts with it. A reconnect test should check every statement and transaction fails with the plain message followed by a newline, keeps the server text, leaves no open transaction, and that session settings return afterwards.